Shutting down the process manager stops its processes one at a time, so each queue has to drain before the next process is even asked to stop. Shutdown time is therefore the sum of every drain. All processes should drain together, and an idle process should not be woken only to report that it is empty.

Today Process::Stop sets refuseFlag and wakeFlag under queueMutex, notifies queueReady, and then blocks in waitEndProcessing until the worker reports completion. ProcessManager::Done calls Stop on each slot in turn, so every drain is serialized behind the previous one. I will split Stop into a non-blocking request half and a waiting half. Stop itself keeps its behaviour by calling both halves, and Done requests a stop on every installed slot before it waits on any of them. Making the waiting half asynchronous would be a larger change than the problem needs. A separate thread per process would also be heavier.

For the idle case, the worker needs to record while it sleeps in wait_and_pop that it is waiting on an empty queue. To do that I will replace the predicate wait with a loop that sets an idle flag around the wait. If the request sees that flag with an empty queue and no pending wake, it reports completion directly and does not wake the worker. A test should stop a busy process and an idle one together. It should check that signals pushed after the request are refused, that queued signals are still handled, and that the idle process restarts cleanly several times.